Several UI core test files each define their own copy of the same pixel-comparison helper, with the same channel tolerance. The copies have already started to drift, for example in their failure messages. The tests should share one definition so that tolerance and diagnostics stay consistent.

Right now this test file has its own `kTolerance` of 2 and its own `pixelNear`. That helper compares each of the four ARGB channels and reports failure with the hex pixel, the expected value and the tolerance. The painter test has a near-identical copy plus a `channel` helper. The frame item drawing test has another copy whose failure message leaves out the tolerance. They all exist for one reason: GDI+ rounds premultiplied channels on its own. Keeping three copies invites them to diverge further.

I'll move `pixelNear` and a channel extractor into a shared test header under ui/core/tests and include it from each test. Each file then drops its local definitions, and the painter test calls `pixelChannel` instead of `channel`. The shared version should keep the message that includes the tolerance. I still need to check whether `<cstdlib>` is needed after the move. The existing assertions already exercise the helper, so no new test is needed.